A fuelling whose answer 04 is refused (NAK) goes into the slave's ring, but if that 04 is later dropped or replaced, the pump stores the same fuelling in the ring again, so it is reported twice. Separately, a monitor line that holds a line-feed byte of its own shows up as two lines in the monitor list. Each fuelling should be stored exactly once, and each monitor line should stay one line.

Today TrataNak calls GuardaAbastecimento when the pump has AbastecimentoFechado set, but leaves that flag alone. The next AtualizaEstadoBomba still sees a closed fuelling and calls ResolveFechamento, which stores the same record again. Clearing AbastecimentoFechado at the NAK is not an option, because the closed fuelling and its 04 must stay around in case they are sent again. So I am adding a flag, AbastecimentoGuardado, and setting it only when the store really happens. For that, GuardaAbastecimento returns false when the ring is full. In that case the flag stays clear and ResolveFechamento still gets its try later. When the flag is set, AtualizaEstadoBomba lets the ring's answer 20 carry the report and just moves the pump on. Three places clear the closed state (the ACK, ResolveFechamento, and now this path), so I am putting the clearing in one static EsqueceFechamento. FechaAbastecimento calls it too, so a stale "stored" mark never carries over to a new fuelling.

For the monitor, NovasLinhas joins lines with '\n', so a line that contains its own line-feed byte splits in the wrong place. NovasLinhas and Junta get an optional vector of line ends. It defaults to nullptr, so other callers are unchanged, and the window can convert the text line by line.

Tests should check three things. After a NAK followed by a dropped 04, the ring holds exactly one record. If the ring is full at the NAK, the record is still stored later. A monitor line containing a line-feed byte still counts as one line.